With OAuth2 sending, the token command runs again for every mail, including mails sent after the server has already refused a token. A hanging command is retried for each mail as well. Tokens should be reused while they are still valid. A refused token should be dropped so the command runs again on the next send.

Right now Configure() runs RunTokenCommand whenever the auth method isn't Password and sets CURLOPT_XOAUTH2_BEARER from token_ on the handle. Because of that, the token belongs to the handle and each fresh configuration spawns the command again. If the command hangs, every mail waits out the timeout again. I plan to take the token out of Configure() and fetch it for each mail in Deliver() through TakeToken(), which asks the process-wide token cache and keys the entry on the command, the timeout and settings_.tokenLifetime. TakeToken returns early for password auth or when settings_.user is empty. Its SendFailure becomes the delivery outcome. A kept connection is reused only while the token is the same one. Configure still sets the login options.

When a transfer fails, ForgetRefusedToken tells the cache to drop the token, but only if the dialogue stopped at Stage::Auth with a reply code of 400 or above, so failures at other stages leave the token in place. Tests should check three things. First, a stale token gets a 535, the next mail runs the command again, and the mail after that reuses the token. Second, a command that hangs runs only once over three mails, each mail fails with "took longer than 1 s", and no connection is made. Third, background helpers are killed.